In CDataStandIns, the constructor parameter and member that list the element names whose texts the caller reads are both called `read`/`read_`. The class also has a static `read` callback for libxml2, so the name is ambiguous and confuses readers. Rename them to something that says they are names, with no change in behaviour.

CDataStandIns declares a static `read(void*, char*, int)` that serves as libxml2's xmlInputReadCallback. Its constructor also takes a `std::vector<std::string> read` and stores it in `read_`. That vector holds the qualified element names, as written, whose texts the caller reads under Scope::ProjectItems. Inside the constructor the parameter hides the static function. The header comment says "`read` names…", which could mean either one. In tagEnded, `std::ranges::find(read_, tagName_)` looks as if it concerns reading input. I rename the parameter to `readByName` and the member to `readByName_`, because the vector selects elements by name. I keep `readDepth_` as it is. Its comment now refers to `readByName_`, and it still means the outermost such element's depth, or 0.

Nothing changes at runtime. The constructor still moves the vector into the member, and the lookup in tagEnded behaves the same. Callers that pass the vector by position are not affected. It is probably worth a search for any other use of `read_`. Existing tests should keep passing unchanged, so no new test is needed. I also realign the member comments after the rename.